The log service command client checks acknowledges and parses configuration sets only inside its socket round trip. That means malformed, mismatched or non-JSON replies cannot be exercised without a live service. Those checks should be callable on their own bytes, so each rejection and its message can be tested directly.

Today `execute_command` receives the datagram and then, all in one body, checks four things. First it checks size and truncation and decodes the header. Next it checks the magic, the payload length against `max_payload_size`, and that the byte count equals header size plus payload length. Then it checks that the command carries the acknowledge bit and that the request id matches. Last it checks flags and status. `get_configuration` likewise reads the reply payload through `read_json` inline. None of this can be reached without a socket. I'll lift the checks into static members on the class header. `read_acknowledge` takes a pointer, a size and the request header. `read_configuration_set` takes the payload string. Keeping them static members rather than free helpers keeps them next to the client they describe.

The truncation test stays in `execute_command`, because only the receive knows the datagram was cut. The short-size check moves into `read_acknowledge`, and a null pointer is rejected there too. The messages must stay identical. Tests should pin these cases:
- a one-byte-short or one-byte-long datagram
- a wrong request id
- nonzero flags
- a payload that is not JSON, giving "Failed to deserialize the configuration set"